Drawing the z-sorted effect list works out every element's screen rectangle on the drawing thread, inside the draw itself, even when the list was built by worker threads that could have done that work. The parallel effect build and the single-threaded sorted path should have those rectangles ready as the elements are registered. The drawn result must stay exactly the same, so rendering does not change, while less time is spent at draw.

Today L3DZsdList's reordered draw calls screenOf for every element under the projection it is drawn with. The effect manager fills the list in _DrawZsorted, or across shares in L3DEffectZsdBuild::_Run on worker threads, and never gives the list a projection up front. So all that rectangle work lands serially at draw time. The list side is getting SetScreenProjection. Regist uses it to compute each element's rectangle right away. The draw reuses those rectangles only if the list's one projection matches the draw projection bit for bit and is not mixed from spliced or joined lists. Otherwise it computes them again, so a wrong projection costs time but never breaks correctness.

On my side I have to hand that projection over. In _DrawZsorted I set it from m_renderer->GetProjection() before building. For the threaded build, the constructor already snapshots the view, fog and view serial on the calling thread. I add the projection to that snapshot, because workers should not read the renderer. Each share sets it just after share.list.Clear(), and Clear also resets the projection state. Tests pin down how matching, mismatched, spliced and joined lists fall back. I should also check that effect draws really use the same projection.